In the export sheet, switching between output formats (PDF, JPEG, PNG, sheet) can shift things around. The sheet may resize, or the readout, the export button and the sides picker may move as options appear and disappear. The next click then misses its target. The sheet should keep one size in every format, with its rows fixed. This should hold for a two-sided card, where the sides picker is shown, and for a one-page flyer, where it never is.

The existing export tests check which options follow the format and the design. Nothing checks that the sheet's size and row positions stay stable as the format changes, so a layout that grows or reflows per format would slip through. I want a test that clicks each format segment of the formatPicker in turn and records the sheet's geometry and the geometries of the readout, the exportButton and the sidesPicker. The order ends by returning to PNG after the sheet format, so a change that does not undo itself gets caught too. It compares each record against the first one. I hold the first record in an optional QList<QRect>, which means including <optional>.

The edge case is the flyer. It never shows the sides picker, so its geometry means nothing there. I compare only the readout and export button for the flyer, and add the sides picker only for the card. I compare only the sheet's size, not its position, since the window may be placed anywhere. I process events after each click so the layout settles, and I assert the format actually changed before comparing. If the layout itself moves rows today, the sheet code probably needs reserved space for rows that come and go. That still needs a look.